Running a V2-Avoziri model, or a Muse Glimmer file that declares experts, with two or more parallel slots fails. Preparation plans a decode batch wider than 1, and the multi-sequence decode then refuses those families. Such runs should decode one sequence at a time and produce the same tokens each task gets alone.

Two places decide which families the multi-sequence decode cannot run, and they disagree. refuse_unbuilt_families refuses Gemma 4, qwen4exp, Laguna, Muse Glimmer and V2-Avoziri (is_k2_horizon). plan_batch_width only falls back to width 1 for is_gemma4, is_laguna and is_qwen4exp. So a V2-Avoziri model, or a Muse Glimmer file with experts (which passes has_routed_experts even though its FFN blocks stay dense), can get a width of 2 to 4. The first batched step then throws. I could add the two missing flags to plan_batch_width, but the lists would drift apart again. Instead I'll put the family-to-name mapping in one helper, multi_decode_unbuilt_family, which returns the name or null. Prepare will test it for non-null, and the refusal will use it for its message, keeping the existing wording.

The refusal stays in place as a guard for direct callers. A test should cover V2-Avoziri, Muse Glimmer with experts, and Laguna at parallel 2. For each it should check decode_batch_width is 1, that each task's tokens match the single-task run, and that the multi_decode counter stays 0. It should also check that a direct multi_decode_forward call is still refused with the exact message naming the family.